Finding the latest event in a log is slower than it needs to be. For every record it walks, the search copies the record's source name and detail text into the result buffer before checking whether the record matches the criteria. Most records do not match, so nearly all of that copying is wasted. A full scan for an event that is not there spends its time allocating and filling strings it then throws away. I want the search to do only the work a match requires, while keeping today's results for matching, non-matching and malformed records.

Right now WalkEventBlock reads each record's event ID straight into result.EventLogRecord.EventID. It then calls ReadRecordText twice, which assigns the source text and the details text into result.Source and result.Details, and only after that does it ask Matches whether the record qualifies. Matches takes the whole tMyEventLogRecord but only looks at the source and the event ID. So every record walked costs two std::string assigns, and once a string outgrows its capacity that can also mean allocations. In a search that matches nothing, every one of those copies is waste. The benchmark case that searches for an absent source and ID is aimed at exactly this.

My plan is to read the texts in place. RecordText returns an optional string_view into the record bytes: nullopt when the offset is at or past the record length, or when memchr finds no zero byte before the end. Matches takes the event ID and the source view directly, and the ID goes into a local. Only after a match do I write the ID, source and details into result. That ordering also means result is never half-filled with a non-matching record's data. Two lighter options suggest themselves, such as keeping the copies and skipping only the details, or reusing string capacity. Neither gets rid of the per-record source copy, and the views cost nothing as long as they stay within the block's lifetime, which they do here.

I need to keep the edge cases the same. Before, a record was malformed if either text was unreadable, and the details read only happened once the source read had succeeded, because the two calls were joined by ||. I keep that short-circuit: details is read only when source is present, and a missing details then covers both failures, so ForgetRecord and the Malformed outcome happen exactly as before. Since a non-matching record no longer touches result, whatever ForgetRecord clears is probably untouched already on those paths, but I still call it to keep behaviour identical. EqualsIgnoringAsciiCase has to accept a string_view; that still needs a check in core/ascii.h, and it probably works through implicit conversion.

Tests should pin down several cases. A matching record must yield the right ID, source and details. A search that finds nothing must leave the ID at zero and the source empty, as the benchmark asserts. A record with no zero byte after the source, or a string offset at or beyond the length, must still count as malformed. The existing record-building tests now share a builder, which makes those variants easy to write.